The guarded profile update has no sequence that is the same on every system. Callers cannot fix which file an update targets, which version of it they read, or where their writes go before the commit. The goal is one sequence that callers follow everywhere: LocateProfile, ReadProfile, BeginProfileUpdate with a draft name, the writes, then commit or abandon. This file must offer the same calls so callers build and behave alike.

Today this file has `ResolveProfilePath`, which gives the name under which the profile functions reach the file the existence test found. A bare name is looked for in the Windows directory, not the current one. `BeginProfileUpdate(Path)` opens the file with `CreateFileA` for writing, to find a read-only file, a directory or a held file before the first write. `AbandonProfileUpdate` forgets the noted writes and keeps the last error. The POSIX side is moving to a located document that is read once by `ReadProfile` and written through a draft name, so this side has to match that interface.

Here I keep the change small. The resolving function becomes `LocateProfile` with the same behaviour. `ReadProfile` does nothing and returns TRUE, because the Win32 profile functions read the file afresh anyway. `BeginProfileUpdate` gains a draft buffer and copies the path into it, so the writes still go to the file itself. It first fails with `ERROR_FILENAME_EXCED_RANGE` when `strlen(Path) >= Size`, which leaves room for the terminator. The header describes the Windows draft as an emg*.tmp copy, and how this copy of the path squares with that still needs a look. `ProfileChangedSinceRead` returns FALSE because nothing tracks versions here. The header, the POSIX document code (`pinned` becomes `located`), callers and tests all change with it. A test should pin that the draft equals the path and that a buffer too short for it fails.